The cell parsers used when importing broker files have thin coverage at the edges. Nothing pins very large yen amounts, a zero amount, hyphen-separated dates, a real leap day, or malformed dates such as mixed separators, year zero, a letter inside a field, or a leading minus. The parsers are being reworked, so these behaviours need to be fixed in tests to keep imports correct.

Today the NumbersDatesAndAccounts test checks that money_cell treats "-" and "" as empty and throws ConversionError on "12円". For date_cell it checks slash dates, two-digit years, full-width digits, and a few rejects: month 13, Feb 29 in 2025, a missing year, a kanji date and an empty string. That leaves the easy cases to a lax digit loop or a generic library call. A parser that stops at the first non-digit would accept "2025/0a/16". A sign-aware number read could take "-25/05/16" as a year. A separator check that looks only at the first separator would pass "2025/05-16". Year "0000" needs an explicit reject too. I would rather pin each of these than trust whichever parser ends up behind date_cell.

On the money side, Currency stores ten thousand units per yen, so "12345678901234" should come out as 123456789012340000 and "123456789012345" as 1234567890123450000. Both still fit in an int64, and the tests check that scaling does not overflow or lose digits at that size. "0" has to give a real zero Currency, not nullopt, because zero is a legitimate amount, unlike "-". For dates I accept "2025-05-16" as a separator form brokers use, and I check that 2024/02/29 is accepted alongside the existing 2025 reject, so leap-year logic is tested in both directions. The reject loop prints each bad input on failure.